Two tests each fake a full disk with the same raw POSIX code. One is the note-file save test, the other is the note-view save test. The code sets a file size limit, ignores SIGXFSZ, and puts both back by hand. If an assertion fails partway through, the limit and the handler are never put back, which can break later tests. The tests should get this full-disk condition from one shared helper. That helper should restore the limit and the handler on every way out of the scope, early returns included.

Right now the NoteFile test calls getrlimit. It then swaps the SIGXFSZ handler for SIG_IGN, sets a 4096-byte soft limit with setrlimit, and calls WriteNoteFile. After that it restores the limit and the handler by hand. The NoteView save test does the same with 1024 bytes around cmdSave->click(). The trouble is the ASSERT_EQ on setrlimit. It sits after the handler has already been swapped, and an ASSERT returns from the test body, so a failure there leaves SIGXFSZ ignored. The restore code also repeats in both places. I'll move all of this into a scoped RAII class in testsupport, FileSizeLimit. Its constructor records the old soft limit, hard limit and handler. It clamps the requested size to the hard limit so that setrlimit cannot fail just because of the cap. If setrlimit fails anyway, it restores the handler right away. It reports active() so each test can assert on it. The destructor restores the limit and handler only when the limit took effect.

Each test then builds the limiter in its own block around the save. The assertion still fails the test when the limit cannot be set. The csignal and sys/resource.h includes leave the test files and go to the support source. Copying is deleted, so a copied limiter cannot restore the limit twice. The existing expectations stay as they are: the save fails, there is an error, and the old file is left intact.